Demos lose quick taps and ignore chance. The recorder reads the keyboard once per pass, comparing held state at the start of each pass. A key pressed and released inside one pass is never written down, so its action disappears from the demo while the player saw it happen. The demo also does not record which random seed the level was played with, so a level with creatures placed by chance cannot be replayed faithfully. Recording should capture every press and release, and the seed of that play. Replay should then reproduce the same run.

Today DemoRecorder::beginPass calls poll_keyboard and walks Allegro's key array against a held vector indexed by scancode. It writes down only the codes whose state differs from the last written state. DemoPlayer writes recorded changes straight into the key array. Both sides work on key state, not on key events, so a tap shorter than a pass produces no change at all. That loss is the bug. The demo struct also has nothing that ties the level's randomness to the recording.

The fix is to drive the keyboard through events while a demo session is alive. In the DemoSession constructor I release every pending key event and switch the game to read keys from events only. The destructor switches that back off. The recorder stops polling and no longer keeps held. Since Engine::update takes the pass's key events during the pass, I override endPass to append takenKeyEvents() to the last recorded pass before the base endPass runs. The player injects each recorded change with injectKeyEvent instead of poking the key array, so the game sees a press followed by a release within one pass just as it would from the keyboard. Staying with polling and polling more often would only shrink the window, not close it.

For chance, the recorder stores app.levelSeed in demo.seed. I add demoSeed, which returns the demo's own seed or falls back to fixedLevelSeed(level) when the file has no seed line, so older demos still verify. The verify path must set app.levelSeed from demoSeed before starting. The record path seeds from the clock and swaps its poll-and-clear of the key array for releasing events and reading from events. The level fixture and the preview drawing should pin fixedLevelSeed so their pictures stay stable. The demo format needs a seed line, with parsing and its error message handled in the parser.

Tests should pin that a press and release scripted on one pass is written as "+SPACE -SPACE" on one line and actually costs a bubble. They should also check that the recorded seed is the one the level was played with. For the file format, a seed line should round-trip up to 4294967295, and malformed or out-of-range seed lines should be refused. The scripted recorder needs a pass limit so such a test can stop the loop.